Error messages about missing music, missing layouts, or unusable layout files print the full path via `path.string()`. When the program sits deep in a directory tree, these messages get long and hard to read. Users want a shorter, readable form of the path in every such message, consistently.

Right now `DiscoverMusic` and `DiscoverLayouts` build their `MissingFilesError` text by concatenating `folder.string()`. That is `programDir / "Musics"`, or the layouts folder, so the whole absolute path of the install lands in the message. The same pattern appears in the `Refuse` helpers of the .lay and .shp readers, in `CheckLayoutPlayable`, and in `CheckTextLines`. I want one shared helper in core, `ShortPath`, that turns a `std::filesystem::path` into the string these messages show, and I want every site to call it. If each site trimmed its path in its own ad hoc way, they would drift apart.

In this file the change is small: include `core/short_path.h` and swap `folder.string()` for `ShortPath(folder)` in both throws, leaving the rest of each message as is. The edge cases sit inside the helper. These include a path that is already short, one with no parent, and one containing non-ASCII characters. A test should check that the missing-music and missing-layout messages still name the folder and keep their wording.